The choke on the coax can only be given as a plain resistance in ohms. Real chokes are reactive, and a user who has measured one in series through a fixture on an analyser wants to hand in the .s2p file. The model should then use the choke's R + jX at each frequency it predicts. The JSON report must also say which file was used and the impedance applied at f, so the result can be traced back.

Today installationJson writes choke_ohm as orNull(i.choke), because the choke is a single optional number. The choke is becoming either a plain ohms value or a measured one that carries the file name and its series-through sweep. impedanceAt(mhz) gives its complex impedance. Because of that, orNull no longer fits. For a plain choke I keep choke_ohm as i.choke->ohms, so existing consumers see what they saw before. For a measured choke I put the real part at p.mhz, rounded to two places, in choke_ohm. I add choke_x_ohm for the reactance and choke_file for the file. I don't fold the magnitude into choke_ohm, because a capacitive choke would then look like a resistor of its size. When there is no choke, choke_ohm stays null and the extra keys are absent.

The text summary in format.cpp and the option parsing need the same split. A test should check that the JSON carries R, X and the file for a measured choke and is unchanged for a resistive one.